When the file watcher cannot start (no pipe, no inotify instance, or a folder that cannot be watched), it only leaves behind a bare message string. Every caller then has to choose an exit status and format the text itself. I want watcher failures to carry their exit status (stopped) and to be reported the same way as the other commands' failures, with the folder shown like any other path.

Right now the constructor sets error_ in three places: when pipe2 fails, when inotify_init1 fails, and when inotify_add_watch fails for a file's parent folder. wait_for_change treats a non-empty error_ as the signal to return Wait::kStopped straight away. The header exposes error() as a string that is "empty" on success. The tools are moving to platform::Status, reported through report(err, kCommand, status), with the exit code inside the status. The watcher's plain string doesn't fit that, so any caller would have to guess or hard-code the exit code. I'll replace error_ with a Status status_, expose status(), and have wait_for_change check status_.ok(). A default-constructed Status is probably ok, since functions elsewhere return {} for success. I could keep the string and let callers wrap it, but then every caller picks its own exit code. Putting kExitStopped in the watcher keeps that decision in one place.

For the folder failure, I'll pass the folder as its own argument to Status::failure, not build it into the text. The picture code now passes a raw path the same way, where it used to run windows1252_to_utf8 itself, so Status probably renders paths for display. The pipe and inotify failures have no path and take a single message. The header comment needs updating, and callers of error() have to move to status() and report(). Tests should check that watching a missing folder gives a failure with kExitStopped whose text names the folder, that wait_for_change then returns kStopped, and that a good watcher still has an ok status.